The editor's start-up and command handling are too thin to support the editor properly. Start-up does not record its steps in the debug log and does not leave behind the librarian menus, the progress overlay or the search layers. The commands, librarian transfers and status displays have no state to work from. I want start-up to run in a fixed, logged order and end with every configured layer shown or hidden as the start pages need. Each editor command should start the right jobs and send the right bytes. Tests must be able to check all of this.

Today the class mostly carries the EditorServices overrides, such as sendPatchToDeviceFromLibrarian and OnIdle, plus a few atomics for tempo and part filter links. The one grouped piece of behaviour is the private toggle runner in ParamChangeDispatch.cpp. The constructor calls initialize and registers the non-automated parameters before it reads anything. It attaches the graphics at once, hands them to the UI config reader, and falls back to a plain panel when the document draws nothing. No state survives start-up: no layer lookup by name, no menu controls, no progress overlay. The commands and transfers the editor needs have nowhere to keep their selection or their flags.

I plan to declare the missing pieces in this header, grouped by the source file that will implement them: start-up, editor commands, librarian transfers, and status displays with the librarian menus. The alternative is to keep adding branches to the change handler in ParamChangeDispatch.cpp. That would hide state that the new startup and command tests need to read directly, such as menuLayers, layerNamed, attachedProgressLayer, keepSelectedBank and firstRunNoticeShown. So these members go in the public section, ahead of the private toggle helpers.

Ownership needs care. Layers fetched by name belong to the document and are only remembered in a map. The progress layer is different: the editor builds it itself and holds it in a unique_ptr until late in start-up. Once it is handed over, the editor window keeps it, and only a raw pointer remains, so the handover function returns that pointer. showLayer skips names the document lacks, and layerNamed returns null for them, because a reduced document must still start. setThroughUserPath drives a parameter through its first control so that the change handler runs. When no control exists it has to set the parameter and call the handler directly.

Threading matters too. The request-thread jobs and OnIdle probably read the view flags, the current program, the device ID and the librarian selection from another thread, so those stay atomic. librarianActivePane reports pane 1 when the selection is negative and pane 0 otherwise, so the selection's sign doubles as the pane choice. getPanelString hands out a const char* backed by a single stored string that is overwritten on the next call, so callers must copy it before calling again. menu(row) indexes its array of 11 without a bounds check, so callers must keep rows in range. startRequestJob takes a SenderJob by value, which is why SenderJob.h joins the includes, while LibrarianMenuControl.h comes in for the menu controls, alongside map and vector.

Elsewhere, the constructor gets reordered to seed rand, log each stage, set latency, and only then initialize. The parameter table gains filter-link, interface-size, interface-style and old device-ID entries. The new source files supply the bodies declared here, and mainTabIndex needs a definition.

The tests should pin down several things. The log should show the start-up steps in order, from "INITIALIZATION STARTED!" to "Plug-in is ready to load!". The editor should be 1500 by 757. All 11 menu layers should be hidden, with IDs 70 upward. With the bundled document, the start pages should show while the search, about and first-run layers stay hidden. The hidden progress layer should sit on top. Without settings, no request job should start. A table-driven test should also check each command's jobs, parts, send flags and short messages that reach the instrument.